The speak-to-first-sample benchmark does not measure the real latency. It polls for the player's start with a helper that sleeps about 10 ms between checks, so every result carries up to that much sleep and cannot resolve gains smaller than the nap. This matters now that speech playback is moving toward streaming. The benchmark should wait the way the program does, react the moment speech starts, and still fail after 10 s.

Right now each iteration starts a QElapsedTimer, calls SpeakText on the form, and then waits with QTest::qWaitFor on the QSignalSpy count, with a 10000 ms limit. qWaitFor naps 10 ms between looks, so the measured time is quantized to those naps and includes them. The player is also changing to start playback from a job that delivers samples progressively instead of from a finished Pcm buffer. Once that lands, the time to the first sample should shrink, and that is the number this benchmark exists to track. The fix is to block in a local QEventLoop that quits when SpeechPlayer::started fires, with a 10 s singleShot as a safety net, the same way the application's own loop would wake. Success is still read from the spy count.

The edge case is a started signal that fires synchronously inside SpeakText, before the loop exists. Its connection would miss that, so I check the spy first and skip exec() if it has already fired. If speech never starts, the timer ends the loop and the benchmark reports "speech never started" as before. The header comment should say why qWaitFor is avoided, so nobody puts it back.